The command-line tool has a few rough edges in everyday use, and one real gap. A very large map can exhaust memory, and there is no way to cap what a run may use. Ctrl-C ends the run with no word about what state the output folder is in. Title characters that the chosen code page cannot hold silently turn into "?" in info.js. Pointing the tool at a folder instead of a map says the file "does not exist". Error reports lose useful detail. Users need a `--memory-limit SIZE` option, a clean interrupted exit, a warning about lost title characters, and clearer failure messages.

Today `main` stats the map path and gives one message for two different faults: when the path is missing or is a directory, it says the map file "does not exist". That is misleading when someone passes a folder by mistake. I'll split the check so that a failed `stat` keeps the "does not exist" wording and a directory gets "is a folder". The rest of the setup stays the same: the output-folder check, the building of `FixedMapInputs`, and `MapPreparationOptions` taking `CodePage` and `Jobs`.

The code-page problem is quiet data loss. The title passes through the code page when info.js is written, and unmappable characters become "?". I want a warning before any work starts, so I resolve the effective code page myself: `cl.CodePage` if it is non-zero, otherwise `DefaultAnsiCodePage()`. I then convert the title with `ToCodePage` and compare the count of '?' after conversion with the count before. Subtracting the original count matters. A title that really contains question marks must not trigger a false warning. When the difference is zero or negative I say nothing. When it is positive I name the code page ("UTF-8" for `kCodePageUtf8`, otherwise "code page N"), get singular and plural right, and point to `--codepage`. The warning goes to stderr and is skipped under `--quiet`. This check is cheaper and simpler than adding a lossy-conversion report to the conversion code. Its one weakness: a character that maps to '?' would be miscounted only if the conversion ever turned one input into more than one '?', and I don't expect that.

For memory, the preparation options gain a byte limit, and I pass `cl.MemoryLimit` into it. Parsing sizes such as 200M or 1.5G belongs to the command-line parser. The default and the band-by-band fallback belong to the preparation code. From this file I only describe them in the help text: by default the smaller of 1G and half the free memory, and a canvas that does not fit is done in bands. The usage line needs the option too, so that it matches the help text.

Interruption: I install interrupt handlers just before the `try` around `PrepareMap`. That way the progress display exists, and the handlers cover the whole preparation. The preparation probably checks a flag and throws `EInterrupted` carrying the signal number. I catch that first, before `std::bad_alloc` and `std::exception`, so that it isn't reported as an ordinary failure if it derives from either. In that branch I finish the progress line as unsuccessful, print "interrupted", and return 128 plus the signal, the exit status a shell expects from a signal death. The files written so far are whole, since the writers now remove half-written files, and info.js holds its lines so far. That is why ending quietly like this is acceptable.

For generic failures I'll pass the exception through `FailureText` instead of printing `what()` alone. The I/O exceptions now carry the path and the OS description separately, and the lock conflict says another run is writing into the folder. The helper can probably put these into one readable message. I still need to confirm how it treats exceptions that carry no extra fields.

Tests should pin these down:
- a missing map versus a directory map gives different messages;
- a title with unmappable characters warns with the right count and grammar, and a title with literal '?' does not warn;
- `--quiet` suppresses the warning;
- SIGINT during a run exits with 130 and prints "interrupted";
- `--memory-limit` reaches the options;
- an I/O failure's message includes the path and the system reason.